When the window is opened from the command line, the chart's counts cannot be drawn on a log scale, and the chart cannot be set to a part of the x axis. A screenshot or a scripted run therefore always shows the whole spectrum with linear counts. That hides weak peaks and makes a close look at one region impossible without clicking in the window. I want options that turn on log counts and that show a chosen X1 to X2 range on the current x axis. Peak finding should then work within that range. Bad range values must be refused with a clear message.

Today the argument parser only knows `--peaks` as a bare switch. Every other option but `--min-snr` goes through `ValueOf`, which maps an option name to a `QString` field of `WindowArguments`, and `Checked` then validates those strings. Nothing sets the chart's log toggle or its view, so any screenshot is taken at full range with linear counts. Two options are needed. `--log` takes no value, so it belongs beside `--peaks` as a flag and sets a bool. `--zoom X1:X2` takes a value, so it fits the `ValueOf` table, stored as a raw string.

I parse the zoom in `Checked` because that is where the other values are checked. I split on ':' using `section(':', 0, 0)` for the low end and `section(':', 1)` for the rest, and convert both with `toDouble`. If either conversion fails, or if x1 is not strictly below x2, the error is "--zoom takes X1:X2 on the x axis, low to high". Writing the check as `!(x1 < x2)` also catches a NaN. Input with more than one colon puts a colon into the second part, so that conversion fails and the value is rejected. I keep the parsed pair in a separate optional `zoomRange` so the start-up code does not parse the string a second time. Negative bounds like "-5:10" have to pass.

On the start-up side, `ApplyArguments` needs to check `logBox` and call `ShowView` with the zoom's x bounds while keeping the current y0/y1. This has to happen after the axis is chosen, so that X1:X2 refers to the axis in use, and before `FindPeaks`, so that peaks are searched within the zoom. The help text gets both new options. Tests should cover a valid zoom producing the pair, and these being rejected: reversed, equal, non-numeric, and missing-colon values, a double colon, and "--zoom" given with no value. They should also check that "--log" sets the flag.